Controls hosted in windows are missing several things users of the form designer expect. A TGraphicControl placed inside a windowed control never shows, because nothing paints it. Hint/ShowHint produce no tooltip, and Cursor has no effect on the widget. There is also an ordering problem. When a windowed child gets its widget, the parent re-raises every sibling, which does needless work on large forms. It also depends on the whole model order being right at that moment. Graphic children, hints and cursors should appear as the VCL model describes, and a new child should land in its proper stacking position.

Today WidgetPeer::Initialize mirrors a fixed set of changes: Font, Color, Text, Enabled, ReadOnly, WordWrap, WantTabs, WantReturns, Bounds, ScrollBars, then Visible last. It then asks the parent's peer to Restack, which raises every windowed child's widget in model order. Changed handles only Font, Color and Text itself, so Hint and Cursor never reach Qt. Nothing in the peer knows about non-windowed children at all. A TGraphicControl now reports its changes to its parent's peer through GraphicChanged, so the peer has to accept those calls and paint the graphic.

For painting I let the peer own a GraphicHost, created lazily on the first graphic child, over ClientWidget(). Most windowed controls have no graphic children, so most peers never pay for one. In Initialize I walk the control's children and feed each existing TGraphicControl through GraphicChanged. Graphics added before the peer existed would otherwise stay invisible. GraphicRemoved just forwards, and does nothing if no host exists. The host watches the widget, so it has to go before the widget does. The destructor body runs before members are destroyed, and that body releases or deletes widget_, so I reset graphics_ explicitly right after the opening assert. Restack also has to update the client widget when a host exists, because the painted graphics follow the model order too.

For stacking, a widget that has just joined its parent is already on top. Rather than a full Restack, I add a virtual StackNewChild. It calls stackUnder against the peer of the sibling that should sit above, which the parent reports through PeerAbove. If there is no such sibling, the new widget stays where it is. Keeping StackNewChild virtual lets subclasses with their own child layout override it, just as they can override Restack.

Hint sets the tooltip from ShownHint, and only when the text differs, so repeated notifications don't churn Qt. For Cursor, crDefault must let the widget inherit its parent's cursor. So I call unsetCursor, but only if WA_SetCursor says one was set; any other value goes through ToQCursor. Tests should check these things:
- the tooltip follows Hint and ShowHint;
- a cursor set and then reset to crDefault no longer carries WA_SetCursor;
- a child created between two existing windowed siblings ends up between them in Qt's z-order;
- a graphic control added before its parent's peer exists is painted once the peer is made;
- a parent holding graphic children can be destroyed cleanly.